Every statement executed through Database opens a transaction, and every handler opens a savepoint. Today the BEGIN, SAVEPOINT, RELEASE and COMMIT text is parsed again on each use, which adds overhead on the hot path. These control statements should be reused like ordinary prepared statements.

Right now begin() and commit() pass their control text to exec_script. That call probably parses the SQL each time, whether it is BEGIN when depth_ is 0, SAVEPOINT levelN for nested calls, RELEASE levelN or COMMIT. Since every statement and every handler goes through these two methods, the parsing cost is paid constantly. The class already has run, which I expect goes through the prepared-statement path and caches by SQL text. Switching both methods to run lets those strings be prepared once and reused. The savepoint names repeat per nesting level, so the cache stays small. Adding a separate cache just for transaction control would duplicate what run already does.

I still need to check a few things. run must accept statements that return no rows. It must not open its own transaction, since that would recurse into begin(). Caching a BEGIN or COMMIT must not keep a statement active in a way that blocks a later COMMIT, so the statement has to be reset after each step. The rollback path probably deserves the same treatment. A test should nest begin/commit several levels deep, check that the data is committed, and check that repeated cycles do not re-prepare these statements.